The pulse jitter statistic is only ever exercised by feeding it samples directly. Nothing checks that, in the real pulse path, the edges the grid accepts actually reach the jitter. Nothing checks either that a fresh grid, for example after the pulse settings change and a restart is requested, clears the jitter history. Either of these could quietly break. I want an end-to-end test over the pulse handler that pins both behaviours down.

The existing PulseJitter tests call Add directly with hand-built offsets, so they cover the arithmetic and the summary text but say nothing about wiring. I want a test that drives the handler the way hardware does. The test uses a shared rig under support/pulse_rig.h, which probably has to be written or extended to bundle a fake clock, a handler and a way for the receiver to report a time. It then reads the jitter back through handler.keeping().jitter(). The test first reports a time, then sends twelve perfectly regular cycles: high, advance 200000, low, advance 800000. I keep that as a const reference so I observe the live object rather than a copy. That also assumes the handler resets it in place when a new grid starts and does not replace it.

I do not want to hard-code exactly how many leading edges the gate spends learning polarity and seeding the grid, so the count is bounded: at least 8, fewer than 12. Because the synthetic timing has no noise, JitterNs must be present and exactly 0.0. After RequestRestart(false) and one more high edge, the count must be 0 and JitterNs empty. So the restart has to take effect by the next pulse and clear the jitter, not merely stop adding to it. If the handler does not yet reset the jitter on a new grid, that needs to change too.